When two launchers are started, the one that signs in first wins. A launcher only claims its place once it is past its sign-in, so a copy started earlier but still at its login window is not counted. The launcher started first should count as running from its start, and any later copy should end.

Right now frmInit::Form_Load creates the win::SingleInstance lock named kLauncherInstanceName and checks anotherIsRunning. frmInit only comes up after sign-in, so a launcher still at its login window holds no lock. A second copy that signs in faster takes the lock and goes on, and the first one is then turned away. The cause is that the lock's lifetime is tied to the post-login window and not to the launcher run. The LauncherSession exists from the start of the run, so I move the lock there: the session header gets a forward-declared win::SingleInstance, a unique_ptr member, and the constant moves into it, with the constructor taking the lock. frmInit keeps Form_Load, which now just asks the session.

There is one edge case. A later session's lock may report another copy only because the first had not ended yet when it was built. I add anotherLauncherRunning, which rebuilds the lock when it sees another copy and asks again, so a copy that has since ended no longer blocks. The test should create a first session and then a second. The second's Form_Load should fail, the first's should pass, and after the first session is destroyed the second should pass.